The stop-signal code keeps its list of stop signals (SIGTERM, SIGINT, SIGHUP) in one array, but the array that records which of them were ignored at start, and the three loops over them, all hard-code the number 3. If someone adds or removes a stop signal, these copies of the count can silently fall out of step with the list, which means reading past an array or skipping a signal. The count should follow the list, so that editing the list is enough and nothing else needs touching.

Today STOP_SIGNALS is a constexpr array of three signals, and ignoredAtStart is declared as a bool array of size 3 with three explicit false values. In installStopSignals and twice in endByStopSignal, loops run an int from 0 while it is below 3. Every one of these literals repeats the length of STOP_SIGNALS by hand. Nothing ties them to it, so adding a fourth signal would leave it without a handler and without an ignored-at-start flag. Removing one would index past the end of STOP_SIGNALS.

I'll derive a single count from the array with std::size, which needs <iterator>. I'll use it as the size of ignoredAtStart, with an empty brace initializer so that every entry is false whatever the length, and as the bound of all three loops. The loop index becomes std::size_t to match the count and avoid a signed/unsigned comparison. I prefer a named constant over writing std::size(STOP_SIGNALS) at each use, because the array declaration needs a constant expression anyway, and one name reads better in four places. A range-for would work for the loops, but installStopSignals and the SIG_DFL loop both need the index to reach ignoredAtStart, so keeping indexed loops everywhere stays uniform.

Behaviour does not change: the count is 3, and the array still starts all false before installStopSignals writes it. A test only needs to confirm that the existing stop-signal behaviour still holds. That means a signal ignored at start stays ignored, and the first noted signal is the one re-raised.